When no modem is available and no custom notification templates exist, editing a notification should grey out the choices that depend on them. The custom option, its template list and the pager option should be disabled, and pager should show unchecked. Opening and saving an existing pager notification in that state must not wipe what is already stored: the phone number, the pager string and the supported types should all come back unchanged. Text typed into a field and then abandoned should never reach the database.

The edit path of frmNotifications loads a stored notification into the modify controls. In this environment there are probably no custom templates, since the test clears CustomNotifications, and probably no modem. The form should then disable chkCustom, cmbCustom and chkPager. The risk is in the save path. If it rebuilds TypesSupported, PhoneNumber and PagerString from the controls alone, an unchecked, disabled chkPager would quietly drop the pager type. It would also blank the phone and pager string on a plain open-and-save. Whether the current code does this needs a look. Either way the wanted behaviour is that unavailable options are shown off but are not treated as the user turning them off.

So I want the form to keep the stored values for anything the user could not change and write those back, rather than reading them from the disabled widgets. I would rather not leave the checkbox enabled and checked, because that would offer an action the machine cannot carry out. Forcing the pager type to zero on load has the same flaw as rebuilding from the controls: it loses data. The phone text box stays populated with the stored number, as the test expects.

The test creates "Pager" through SaveNotification with a phone and pager string and no network name. It edits and checks the disabled and unchecked states, then types into txtNetwork and clicks cmdAbandon. fraModifyNotification must still be visible after the abandon. It then edits again and saves, and requires no message boxes. It also requires the stored row to read TypesSupported 2, the same phone and pager string, and NetworkName still NULL, which proves the abandoned text was discarded.